Several test files each carry their own private copy of the same two helpers. One builds a string by repeating a pattern n times. The other strips counter_step's 'T' letter from the scripted trace. The copies have drifted in small ways, such as different comments, and any fix or change to them has to be made in every file. I want a single shared definition of both helpers, next to the scripted counter fake they serve. Every test should then use that one definition, and what each test asserts should stay exactly the same.

Right now this file defines `repeat` and `trace_without_step` in its anonymous namespace. `repeat` appends a string to itself n times. `trace_without_step` copies `scripted::trace()` without its 'T' characters. The comment explains why that is needed: whether counter_step is asked for in a given test depends on which tests ran earlier in the same process. Nearly identical copies sit in the other test files. The one in the Precise tests is missing that comment and loops over `scripted::trace()` directly instead of copying it first. The driver and adapter tests have just `repeat`. The comparison tests have just `trace_without_step`, with a slightly different comment. None of this is a bug, only duplication, but the step-stripping rule is a real piece of knowledge about how the fake behaves. It should live in one place.

The obvious home is the `scripted` namespace, since `trace_without_step` only reads `scripted::trace()`. Putting `repeat` there as well keeps every test file to one include. I considered a separate test-utilities header. It would add a file for two tiny functions that are only ever used together with the scripted fake, so I'll put them beside `trace()` and `counts()`. The new definitions still have to be written in the scripted header, or its source. Since they are small and free, I should mark them inline if they live in the header, so linking several test files into one binary doesn't break on duplicate definitions. I also need to carry the explanation of 'T' over to that definition, because I'm dropping it from the call sites here.

In this file the call sites become `scripted::trace_without_step()` and `scripted::repeat(...)`. Expressions that concatenate pieces still work as before. `"C" + scripted::repeat(...)` is fine because `repeat` returns `std::string`. The CoreCycles case that mixes `repeat`, literals and `std::string("C")` keeps that explicit conversion. `batch_run` stays local here, because only this file uses it. `kStep` and `restart()` stay as they are.

The edge cases are the ones the old helpers already handled. `repeat` with n of zero or less gives an empty string. Stripping is character by character, so a 'T' anywhere in the trace is removed, not just a leading one. I must keep the filter on exactly 'T' and not generalise it. The letters the tests do compare, S, F, R, s, r, X, x and C, must pass through unchanged. Otherwise expectations like "C" + repeat("SFR", 3) + "C" would silently shift.

Other files change in the same way. The Precise tests drop both helpers. The driver and adapter tests drop only `repeat`, and their assertions on the raw `scripted::trace()` stay raw, since they check exact traces including any step letter. The comparison tests drop only `trace_without_step`. Some long EXPECT_EQ lines need rewrapping after the qualified names make them longer. That is purely formatting.

No new test logic is needed. The existing expectations are the check: every trace comparison should hold exactly as before once the shared helpers are in use. That includes running the whole suite in one process, in different orders, because that is the situation `trace_without_step` exists for. If I want the helper itself pinned down, a small test could note a 'T' between other letters and confirm it vanishes while the other letters keep their order. It could also confirm that `repeat` with zero gives an empty string.